At startup the online script library never loads. The startup comment promises that it loads once its tab exists, before the self-update check, but nothing triggers it, so the library panel stays idle. Load it during startup, make the panel show that it has started, and then continue with prefetch and draws as before.

Right now AfterCombsInit goes straight from combinations init into the prefetch decision. If Ws_.Window().PrefetchsEnabled is set, it runs RefreshFullSetFiles through RunLong and then calls DrawsOnStart. Otherwise it takes the else branch. Its own comment says the systems list and the online script library load here once their tabs exist, but no step opens the online library. I want Ws_.OpenOnline() to run as its own RunLong step, because it is probably network-bound and must not block the UI. Its completion handler, a new AfterOnline, then holds the existing prefetch and draws logic unchanged. This chains the steps in the order the comment describes. It also keeps the refresh from competing with the library fetch.

Once OpenOnline is done, AfterOnline finds the TLibraryPanel with findChild and calls SetStarted, so the panel can leave its waiting state. The pointer is null-checked because the tab might not be built. SetStarted, OpenOnline and the header declaration all still need a look or an addition. A test should pin down that OpenOnline runs before the prefetch refresh, that the panel is marked started, and that both the prefetch-on and prefetch-off paths still go on.